In Bathyra, ticking "Print Test Block" in Recorder Setup prints a test block whose scale labels always read "0m" to "10m". The echogram's current scale labels are not used, so the printout does not show what the recorder will actually label. The test block's text should also appear as the echogram's annotation. Pings that arrive while the block prints should not be mixed into it. Separately, the view's recorder timer (timer 3) should reach the recorder, so that a stalled recorder is noticed as timed out. This should hold whether or not the sounder is running.

Today CRecorder::PrintTestBlock saves the contrast and labels, sets the fixed test text, and overwrites every label with the string "k" + "m" for k from 0 upward. It then runs two passes and restores what it saved. That suits Replotra, but in Bathyra the labels a user wants to check are the echogram's current ones. LiveRecorder::Init simply calls InitRecorder and reports failure. It never consults the echo display. Separately, CBathyraView::OnHostTimer returns early when the view is not running. It has no case for view_timer::kRecorder, so the recorder's time-out never fires through the view.

I considered having LiveRecorder overwrite the labels after PrintTestBlock set them. That would fight the recorder's own save-and-restore. The cleaner route is a per-recorder switch, SetTestBlockUsesCurrentLabels. When it is set, PrintTestBlock skips the "0m".."10m" loop and uses whatever labels were set with SetLabels. It still saves and restores them as before. Replotra keeps the default of false, and LiveRecorder turns it on in its constructor. The test text also has to leave the .cpp, because the echo display needs it as an annotation. It becomes kRecorderTestBlockText in the header, and the recorder and LiveRecorder share it.

In LiveRecorder::Init, I check TestBlockRequested before calling InitRecorder. If there is an echo display, I copy its RecorderScaleLabels into a RecorderLabelTexts with SetRecorderLabel. When the display has no process, RecorderScaleLabels returns null and the labels stay empty. I hand the texts to the recorder, then set the echogram's annotation to the test text. To keep pings out of the block, I set m_InPing around InitRecorder. The existing re-entrancy guard then probably drops pings that arrive while the block runs. The result of InitRecorder must be captured before m_InPing is cleared.

EchoDisplay needs a few pieces for this. SetRecorder registers itself as the recorder's echo and detaches the old one. RecorderScaleLabels and RecorderTestText give access to the process's labels and annotation. OnRecorderTimer forwards to the recorder's OnTimeoutTimer. The view's OnHostTimer handles kRecorder before the m_Running check, because the time-out runs only while a byte waits, whatever the sounder does. The program exposes Emulated() so a test can read the paper. The headless runner's port-opening logic moves into shared helpers, RecorderClockFor and OpenRecorderPort, so the GUI program can open an emulated recorder the same way. The destructor comment notes that the display must not touch the recorder, since the headless run may end the recorder first.

There are edge cases to watch. Labels copied from the process must fit RecorderLabelTexts, and SetRecorderLabel presumably truncates. The annotation should be set only when a test block is actually requested. The timer forwarding must tolerate a missing echo or recorder.

The test starts the simulated program with an emulated 1086 recorder and waits until at least three lines have gone out. It ticks "Print Test Block:" in the modal and accepts, then checks that the annotation equals kRecorderTestBlockText. It builds a reference CRecorder on its own EmulatedRecorder, with the echogram's labels and the new switch on. It checks that the labels are not the default ("1m" at index 1) and asserts that the reference paper is 512 lines. It then finds that run contiguously inside the program's paper, which proves that no ping lines were interleaved. Finally, firing view_timer::kRecorder must turn TimedOut from false to true.